The test helpers can only run a built program with pipes for its standard streams. So nothing can check how a program behaves when its output is a real terminal, such as the packer refusing to write an archive to the screen when given "-". Tests need to run a program on a terminal, see what it prints there and get its exit code, without hanging if it waits for a key.

Today the header declares only RunProgram. It takes a program, its args, an optional folder and a 30-second limit, and returns a ProgramResult. The calls in the other tests suggest this connects standard input and output to pipes. That rules out checking a program that acts differently when standard output is a terminal, like bundlor refusing "-" with exit code 2. I can't change RunProgram's streams without breaking its callers, so I'm declaring a separate helper, RunOnTerminal. It gives the child a pseudo-terminal of its own as standard input, output and error, and returns a small TerminalRun holding the exit code and the text.

Pseudo-terminals are a POSIX feature, so the declaration sits inside #ifndef _WIN32, and callers have to guard their use the same way. Since everything lands on one terminal, the captured text mixes output and error. Its line ends are "\r\n", exactly as the terminal sends them, and the header comment has to say so, because tests compare against that exact text. A program still running when the limit runs out, for example one waiting for a key, gets killed and reports -1. That is also why exit_code defaults to -1. I'm setting the default limit at 10 seconds. The implementation still needs writing, and the bundlor test should pin down the exact message and the exit code of 2.